In the plan view, station and point labels are placed clear of each other and of the keep-clear areas, but they can land right on top of the drawn alignment, which hides the route the user is trying to read. Labels should sit off the route wherever there is room. No label should be dropped just because the route is in the way; a label may only go missing for lack of space.

Right now PlanView::Draw turns keepClear into obstacles and passes them, with the inner frame, to PlaceLabels. The polylines themselves are never an obstacle, so the placer is free to put a label over the line. Treating the route as a hard obstacle would be wrong, because in tight or zoomed views the label would simply vanish. What I need is a soft obstacle: place labels with the route blocked first, then retry only the ones that failed, against the hard obstacles and the labels already placed. The helper that does the two passes belongs next to PlaceLabels, since the profile view's data labels need the same treatment against the design line.

To describe the route as boxes, I walk each segment of every polyline_ in screen space via frame.ToScreen and drop a small 6-pixel box about every 6 pixels. I cap the steps per segment at 2000 so a huge zoom cannot blow up the count. A zero-length segment still gets one sample. Samples outside inner are skipped, even though their 6-pixel boxes could still reach a label near the edge.

The tests should pin down three cases: a label with room ends up overlapping no line box; labels in a strip too tight to avoid the line are still placed, but never over each other; and a hard obstacle still blocks a label in the second pass.